The test that lists the system's adapters through getMacAddresses only checks that the call succeeds or reports no data, and that each text looks roughly like a MAC address. It never checks which adapters come back or whether the numeric values match the texts. I want the test to compare the result against what the system itself reports. A wrong address list, order or conversion should then fail the test.

TheSystemsAdaptersAreListed accepts rc of 0 or ERROR_NO_DATA. It then checks that texts and values have the same size and that each text is empty or has a length of 2 mod 3. A function that returns an empty list, or the wrong adapters, or values unrelated to the texts, still passes. The test needs an independent source of truth. The test helpers already read interfaces through getifaddrs, so I'll add a helper there that walks the AF_PACKET entries. It skips loopback and keeps Ethernet and 802.11 hardware types, whether the interface is up or not, in system order. It formats each address as dash-separated uppercase hex and reports whether any interface was listed at all.

The test then splits on that flag. With no interface, rc must be exactly ERROR_NO_DATA. Otherwise rc must be 0 and texts must equal the expected list, order included. For each entry I strip the dashes, parse the hex with stoull, and check it against the matching value. That pins the text-to-number conversion. Removing dashes needs std::remove, so the test includes algorithm.